Today the card table can only be played with the mouse. Apart from the space bar, which clicks the stock, there is no way to pick up a card, move it to another pile or send it home from the keyboard. That shuts out players who cannot or would rather not use a pointer. Every move should also be possible from the keyboard: a visible frame the player steers over piles and cards, a key to pick up and put down, a key to cancel, and a key to send a card home. Keyboard and mouse play should not get in each other's way.

The board widget turns mouse presses, moves, releases and double clicks into the engine's pointer play. The space bar calls ClickStock. Every other key goes to QWidget::keyPressEvent. Dropping lives inside mouseReleaseEvent: it clears holding_, copies the overlay, works out the dropped point from the card's own rectangle rather than the overlay's raised picture, collects DropCandidatesAt there, calls PointerUp, and flies the cards back if the source pile did not change. Sending lives inside mouseDoubleClickEvent, which calls DoubleClickSend, resets doubleClickGuard and emits Played. Keyboard play has to do the same two things, so both need to be callable without a mouse event.

I am pulling the drop out into DropHeldCards, which takes the candidate list. The mouse release still computes its point from the overlay and passes the candidates in. The keyboard can pass whatever candidates it builds for the framed pile. DropHeldCards also clears keyboardCarry_. Because a keyboard pick-up may have no overlay on screen, I copy the overlay as an optional and only fly back when one exists. Sending becomes SendCard(pile, card). The double click passes nullopt for any button other than left, which keeps today's behaviour where only a left double click sends but the guard is still reset. Resetting doubleClickGuard there is also right for a key, since a key has no second press to swallow. I prefer these shared helpers to a keyboard path that fakes QMouseEvents, because faking events would drag in pixel points and the raise offset for no benefit.

The rest of keyboard play goes in a separate source file behind PlayKey. In this file I only route to it: keyPressEvent tries PlayKey after the space bar, unless input is held, a peek is on, or the mouse is mid-drag (holding_ without keyboardCarry_). The focus frame is painted under the overlay, so paintEvent passes paintedFocus_ to PaintBoardArea, which now takes an optional focus rectangle. BoardChanged calls RefreshFocusFrame, so the frame follows its stop after the table changes.

The two inputs have to hand off to each other cleanly. A mouse press, once it gets past the InputHeld/peeking guard, puts back any cards carried by keyboard and hides the frame. mouseMoveEvent must not drag an overlay that belongs to a keyboard carry, so it treats keyboardCarry_ like "not holding" and only reports PointerOver. ClickStock, reached by the space bar, also puts the carried cards back first. Outside this file, MainWindow connects every action's triggered signal to PutBackCarriedCards, so no command runs while cards hang in the air. The header adds focusNextPrevChild and event overrides so Tab moves the frame and not the window focus. The help text documents the keys.

Edge cases I am watching: releasing the mouse while a keyboard carry is active must not drop at the mouse point, and the mouseMoveEvent guard covers the drag side of that. A keyboard drop onto a pile that refuses the cards must leave the cards where they were even without an overlay, which is why the fly-back is conditional. Escape must put cards back and hide the frame.

Tests should pin down several things. A mouse drag-and-drop still lands or flies back exactly as before. A left double click still sends the card, and a right one does not but still clears the guard. A mouse press during a keyboard carry returns the cards to their pile and hides the frame. Space during a carry puts the cards back before dealing. A keyboard drop calls PointerUp with the framed pile's candidates and emits Played.